Replacing found text in the editor needs to report whether anything actually changed. Today a replace on a read-only buffer, or an insert that produces no edit, fails silently, so search-and-replace cannot count replacements or know when to stop. Replacing a match with an empty string should delete the match. With no selection and nothing to insert, nothing should happen and this should be reported.

Right now ReplaceSelText returns void. It bails out only on readOnly_. It works out the caret row offset, then hands the text to InsertStreamText. That function applies the rows edit only if one comes back, so a failed insert passes unnoticed. Even then, the caller still moves the caret when caretBefore is set. A replace or replace-all loop driven from the new Search menu commands has no way to tell a real replacement from a no-op. I also doubt that routing an empty string through the insert path reliably removes the selected match, so I handle the empty case explicitly with DeleteSelection.

I make the function return bool. It returns false early when the buffer is read-only, or when the text is empty and nothing is selected. For non-empty text, I call InsertStreamTextEdit myself with the current Selection() (or none), so I can return false when it yields no edit. Then I apply it, with the line-break flag computed as before. The caret is repositioned only when the replacement succeeded. Callers that ignored the result keep working. Tests should cover deleting a selected match with an empty string, the false returns, and caret placement with caretBefore.